The library data tab in the main window is an empty placeholder. The reference grid should live there with its synonyms, and edits must not be silently lost. Leaving the tab, or closing the window, should commit the edits. An invalid edit should keep the user on the tab.

Right now BuildTabs puts a bare QWidget on kTabLibData, and the currentChanged handler just calls PageControlMainChange once created_ is set. Nothing remembers which tab was showing before the switch. I'll hold the reference tab in the header as a ReferenceTab pointer, forward-declared, with a Reference() accessor. I'll add shownTab_ so the handler knows it is leaving the library tab. By the time currentChanged fires, the new index is already current, so I can't ask which tab was active. If Commit() refuses, I call setCurrentIndex to go back. That call fires currentChanged again, so revertingTab_ guards against re-entry.

Edge cases: shownTab_ starts at -1 and needs setting after ShowSavedPage in FormCreate. FormCloseQuery needs its own check when the library tab is active. UpdateCalcCommand should refresh the grid's coverage. Tests should cover a refused commit keeping the tab, an accepted commit switching tabs, and close being blocked by a check message.